When a child program is launched, any file descriptors our process has open beyond stdin, stdout and stderr are inherited by it. That leaks our pipes and files into unrelated programs. This can keep pipes from ever seeing EOF and can hold resources open. Only the three standard descriptors should reach the launched program.

In the child, ExecOrReport sets up stdin by calling dup2 from the input descriptor to 0 and then closing the original. After that it calls execve or the equivalent exec. Nothing else is closed, so every other descriptor the parent had open without close-on-exec goes straight into the new program. The report pipe is the exception: the comment I'm adding assumes it is already close-on-exec, which is how the parent learns whether exec failed. Probably worth confirming where that pipe is created.

Closing everything from 3 upward would also close reportFd. Then an exec failure could no longer be reported. So I mark the whole range CLOEXEC instead of closing it. close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U does that in one call, and the descriptors vanish only if exec succeeds. That needs linux/close_range.h. On older kernels the call fails, and I fall back to running fcntl F_SETFD for each fd from 3 up to 65536. That bound is a heuristic and can miss higher descriptors. A test should spawn a child while an extra descriptor is open, check the child doesn't see it, and check that an exec failure is still reported.